The comment on the glide loop still says each sample's redesign runs in two halves, first halves for all samples, then second halves. The cascade design's setup is now split into three parts (prepare, map, finish), so the comment should describe that accurately for future readers.

The glide loop walks the block in stretches of at most kGlideChunk samples. Each sample gets its own design, and the redesign steps run across the whole stretch before the samples are filtered, so the independent redesigns overlap. The comment explains this with "the first halves of all of them run before the second halves". That wording matches the old two-half setup in the cascade design, whose own comment spoke of two halves. That comment now describes three parts, with a band transform's trigonometry living in its map. The loop comment therefore names the wrong number of phases.

I'm only rewording the comment. It should say that each part of the redesign (prepare, map, finish) runs for every sample in the stretch before the next part starts. The rest stays as it is: samples are filtered last, a design builds on the block the previous sample accepted, and a refused sample keeps the previous coefficients. I should still check that the loop body really calls all three parts in that order, so the comment stays true. Nothing here needs a test of its own.